When a scan cannot read or fully judge a file in a project, for example because of a permission error on the project file, the dashboard card still shows the project as green "Protected". The details view and the tray icon do the same. That is misleading: an unread file proves nothing about cleanliness. A partially judged, uninfected project should get its own visible state in an orange warning colour, labelled "Incomplete". It must never look protected. A detected threat and an active scan should still take precedence over it. The dashboard card test should pin this behaviour down.

Today cardState picks the card's look from the monitor in a fixed order. An active scan shows blue "Scanning", even when the project is infected. An infected monitor shows red "Threat Detected". Everything else falls through to green "Protected", including a monitor that was never scanned. The monitor's diagnostics list is never consulted, so a file that failed with something like "permission denied" leaves the project looking green. That fall-through is the whole bug.

I'm adding an orange branch after the threat branch and before the green default, keyed on a non-empty diagnostics list. The status text is "Incomplete", with an orange tint of 0.1 for the background and 0.3 for the border. I considered folding this into the threat state, but that would call an unreadable file an infection and muddy the threat count. The ordering keeps scanning first and infection next. The reason label is currently shown only for threats, so it also has to appear for this state, in orange rather than red. The tray summary needs a matching incomplete kind that counts uninfected projects with diagnostics and uses orange. The details status line should give a per-file count ("1 file" versus "%1 files").

In the CardStatesAndColours table I'm adding an unjudged column. When it is true, the test pushes a diagnostic for "App.xcodeproj/project.pbxproj" with "permission denied" before building ProjectCard. The existing rows keep unjudged false, except the "threat" row, where I set it true. That checks that infection still wins over incompleteness and the card stays red "Threat Detected".

The new row, "incompleteIsNeverProtected", has no scan running, no infection, diagnostics present, and a scan 60 seconds ago. It expects "Incomplete", systemOrange, the 0.1 and 0.3 orange tints, and "Last scanned 1 minute ago". The never-scanned row still expects "Protected" with "Waiting for initial scan..." because it has no diagnostics. I won't test a scanning monitor that also has diagnostics in this table.